When a roster is replaced, a student whose name also belongs to a student in another class is not recognised as the same person. If the class is renumbered, for example after a transfer, that student shows up as leaving and arriving again, and their scores are dropped. A name that occurs once within its class should be enough to keep the student and their scores. The summary shown before replacing also lists every moved and every new student, which becomes very long when a whole grade is renumbered. Those two lists should stay short. Every student who leaves should still be listed, because their scores are lost.

Today `matchRosters` matches in rounds through `matchBy`. The first round uses number plus name. The next uses the name alone, with the trailing flag set to true, which I read as "only where the key is unique". The last uses the number alone. The name round takes the whole grade as its scope. Suppose class 0 has 佐藤 and 鈴木, class 1 has a 鈴木, and class 0 is renumbered because a new student arrives at the front. Class 1's 鈴木 pairs in the first round and 佐藤 pairs on the unique name. Class 0's 鈴木 fails the name round, probably because the name counts against the whole roster and occurs twice. The number round cannot save them either. So 鈴木 is reported as leaving and as new, and loses their scores.

I want one more unique-key round that uses the pair of `s.cls` and `s.name`. It goes after the grade-wide name round and before the number-only round. I prefer a new round to replacing the grade-wide round. That round exists to follow students who change class, which the "ChangesClass" case covers, and a per-class key would lose them. It has to come before the number round, or a bare number match could claim the seat first. Some cases stay unmatched, and correctly so. Two students with the same name in one class are still ambiguous. A student who changes class while their name is shared with another class has no unique key in either scope and falls through as before. The header comment on `matchRosters` needs the extra round described.

`replacementSummary` prints one line per moved student and per arrival. A whole-grade renumbering can make that a long wall of text. I add a small template, `appendListed`, that writes the first `kListed` items, set to 12, then a line "…ほか N 人" for the rest. The moves and arrivals loops go through it, with lambdas that build the same line text as before, without the leading indent and the newline. The leavers loop stays as it is and lists everyone, because each leaver's dropped scores are the thing the person has to confirm. The header comment describing the summary changes to say "the first twelve of each, then how many more".

For tests, I add a parameterised matching case with the two-class layout above. It pins down that class 1's 鈴木 stays, 佐藤 and class 0's 鈴木 move by one seat, and 青木 is new. The existing same-name-twice-in-a-class case should still report leavers and arrivals. For the summary, a test with more than twelve moves should check that exactly twelve lines appear and that the tail line gives the right remainder.